When reading or writing a text file fails, the message gives only the system's error text and never says which file was involved. For a replaced file, a message could even name the hidden temporary rather than the file the user gave. A file with an enormous line, or no line ends at all, is also held whole in memory. Failures should name the file as the user gave it, and a runaway line should be passed over without exhausting memory.

Right now every failure path in the line reader and writer throws systemError(errno), or systemError(EISDIR) for a directory, with no file attached, and the reader keeps no record of its path. That means fill() has nothing to report even if it wanted to. LineReader::next appends each buffer's worth of text to the line until it finds a line end, so a line of any length grows without limit. I'll keep path_ in LineReader and pass a shown name through openOrThrow, writeAll and endsWithLineEnd. The public LineWriter constructor gets an optional shownName that falls back to the path when empty. FileReplacement writes to a temporary, so it stores the target as the user named it in shownName_, and the private LineWriter constructor takes that name instead of just an fd.

For long lines I cap at kLongestLine and choose not to throw. Once a line's length would go past the cap, a sticky flag clears it and stops appending, but the reader still consumes up to the real line end. It then returns an empty line, which every reader already treats as blank rather than as a record. Aborting the whole run over one junk line seems worse. The check is strictly greater-than, so a line of exactly kLongestLine is kept, and the flag has to survive buffer refills. Tests should pin down several things. Open, read and write errors should carry the file's name, and a replacement's failures should name the target, not the temporary. A line one byte over the cap should come back empty with the following line intact, and a line exactly at the cap should be kept.